When a recipe is exported to BeerXML and the file is read back, its fermentation plan is lost, because the reader does not pick up the fermentation stages. The stages should come back in order, with their temperatures and durations, so that exchanging recipes in BeerXML keeps the fermentation schedule. The round-trip test should also prove this.

The BeerXML round-trip test in this file builds a random recipe and sets the forced volume. It evaluates the recipe, writes it with beerxml_document, reads it back with read_beerxml and imports it. Then it checks that the estimates agree within rounding. It never sets ws.plan.fermentation, so nothing tests whether the fermentation schedule survives the trip. Elsewhere, read_recipe gains read_fermentation_stages. That function maps PRIMARY_AGE/TEMP, SECONDARY, TERTIARY and AGE/AGE_TEMP to stages named "Primaire", "Secondaire", "Tertiaire" and "Garde". It keeps a stage only when it lasts more than zero days, and for the first three stages only within FERMENTATION_STAGES.

The format has just those four slots and no stage names. So I give the random recipe a fermentation from random_fermentation, cut to at most four stages, and expect the stages to come back positionally with the fixed French names. One assumption needs care: every generated stage must have positive days, or the reader drops it and the size check fails. I should also confirm that the writer puts the stages in slot order and emits FERMENTATION_STAGES. Temperatures and days should match exactly.